Error messages that point at an input box show the caption plus an internal control name, for example "“水力半径”（Text8）". Engineers never see "Text8" anywhere in the window, so that part is noise. A message should name the box only by the caption the window shows.

Today BoxName builds the box reference from the field's caption and then appends the field's box identifier in full-width parentheses. So every error that blames an input reads like "“划分管段数”（Text4）为 0". The identifier is an internal control name, and the user has no way to map it to anything on screen. The caption alone already identifies the box in the engineer's words. I'll reduce BoxName to just the quoted caption, keeping the Chinese quotation marks, and keep Field(id) as the source.

Every message that goes through BoxName changes with it, and the ErrorText test table has to follow. For the HydraulicRadius, SegmentCount and StepCount rows, the expected text loses the parenthesised box name. The ForebayArea overflow row names a step, node and quantity rather than a box, so it stays as it is. The test should pin the exact full strings so that a leftover "（TextN）" fails. The box field itself may still be used elsewhere, which is worth a quick look.